Message boxes can stack up. A box runs its own event loop, so while one is open more MIDI input, timers or failed sends can each open another box on top of it, and the user ends up buried in dialogs. Only one box should be up at a time. Anything that comes in meanwhile should go to the status line, or be dropped when the status line already says it.

Right now Receiver::flushBoxes pops each queued text and calls ui_.messageBox directly, and MidiTimers' sendBox_ timer does the same for the first failed send of a burst. Neither checks whether a box is already up. A box's own event loop can run more input and timers, and those can reach flushBoxes or sendBox_ again and open a second box over the first. I'd rather have one gate that both paths go through: MidiTimers::box. If ui_.messageBoxShown() is false, it shows the box. If a box is already up, it flattens newlines to spaces and puts the text on the status line for kReportMs.

One exception needs care. When stopChain fails, the chain's last word is already on the status line, so overwriting it with the box text would only repeat it in other words. The queue therefore carries a statusHasIt flag. stopChain sets it, and then a box that cannot show is simply dropped. say keeps false as its default, so the other callers are unaffected. Tests should pin down three cases in virtual time. First, with no box up, the box is shown. Second, with a box up, a plain say goes to the status line with its newlines turned into spaces. Third, with a box up, a stopChain box is dropped and the status line is left as the chain set it.